On the product detail screen, when adding a product whose currency differs from the open order's, the save-or-discard question appears. Pressing Escape on a keyboard currently takes the "Don't Save" answer and throws the order away. Escape should leave the question up and the order untouched, because a "never mind" key must not destroy work.

The currency alert in ProductDetailController::addToOrder is a UIAlertView whose cancel slot holds "DONTSAVE". It probably lets Escape fire whatever sits in that slot, so at a keyboard Escape drops the USD order. AddToOrderController::showCurrencyAlert builds the same alert and has the same problem. I don't want to swap the button order or rename anything, because touch users rely on the current layout. Instead I tell each of these alerts that no button answers Escape, by calling setEscapeButtonIndex with UIAlertView::kNoButton. Return can keep whatever default it already has.

The existing detail-controller test switches back to CNY and taps "DONTSAVE". Before that tap I have it press Escape and then check that the alert is still visible and that the order's single item is still in USD. After that, tapping "DONTSAVE" must still replace the item with a CNY one. That shows Escape was ignored and the real answer still works.